Loading a large catalog takes too long. Today the body is inflated and parsed on one thread, one after the other, so a load costs the time to inflate plus the time to parse. On a multi-core machine these two jobs could overlap, and then a load would cost about as much as the slower of the two. The memory bound must stay as it is: no whole file or whole body held at once. The existing checks must also stay, along with early refusal of a body that fails to parse and the load benchmark's inflate timing.

Right now TInflateStream owns its input and output buffers (FIn, FOut) and its read positions. Refill reads up to 256 KiB from FSource and inflates one 256 KiB window in the caller's thread, adding the time to FInflateSeconds. The reader waits while this happens, and the inflater waits while the reader parses. The hot parser paths are getting cheaper as well: an inline ReadByte, string views taken from a 64 KiB reader buffer, and extension-spelling lookups in TTypeItems. Because of that, inflation becomes a larger share of each load, and overlapping it with parsing is the obvious next gain.

My plan is to move the zlib state, the input buffer and the end flags into State, and to give the stream its own thread running Produce. That thread fills three windows in turn, so the reader always has one it is reading while the producer fills the others. Refill then only waits for and takes the next filled window, pointing FCurrent at it. FWindowStart, FOutPos and FOutEnd stay on the reader's side. I choose a fixed ring over one big buffer or an unbounded queue because it keeps memory bounded. It also means a body that fails to parse is refused with at most three more windows inflated.

InflateSeconds can no longer be a plain member read, because the time is counted on the other thread. It has to be read under the lock or through an atomic. FSource is now touched only by the producer, so the header comment has to say so. Errors raised while inflating, such as a bad Adler-32, trailing bytes, or going over MaxSize, have to be carried over to the reader and rethrown from Refill as EInflateError. The destructor has to stop and join the thread even while it is blocked waiting for a free window. Seek back must stay within FCurrent, because the producer may already be overwriting the other windows.

Tests should cover:
- a round trip of a body spanning many windows;
- corrupt data and a wrong checksum;
- trailing bytes;
- a body above MaxSize;
- destroying the stream early, partway through;
- AtEnd.